Driver rules currently judge every club in a single fixed frame, and no club carries a head type. Users need to choose the measuring frame for each document through a "Measuring Frame..." item in the head menu. New documents should start in the last frame chosen. Reports and the head window need to judge in the document's frame and take each row's head type into account.

The main window header overrides the reporting interface's Uncertainties() and nothing else about judging. That interface is gaining JudgingFrame() and HeadTypeAt(row), which default to lie-0 and unspecified, so a report driven from the main window would never learn the document's frame or its types. The table model now holds the frame and a per-slot vector of types. The simplest approach is for the window to forward both calls straight to m_table->Frame() and m_table->TypeAt(row). Keeping a second copy in the window would let it drift from the rows as clubs are inserted and deleted.

I also need a mnuFrame_Click handler and a private SetFrame helper. SetFrame writes the frame name into the workbook extras, and leaves it empty when the frame is lie-0 (MeasuringFrame{}). It pushes the frame to the table and, if the head window exists, to that window too. New-document handling and Form_Load both call SetFrame(RememberedFrame()). The handler returns early when the user cancels or picks the frame already in use, so the document is only marked modified when the frame actually changes. Tests should cover a few things: lie-0 gives an empty extras name; HeadTypeAt follows the types as rows are inserted and removed; a new document picks up the remembered frame.